The HTTP server always listens on every IPv4 interface, so an operator can't keep it on loopback or pin it to one interface or address family. Starting the server should take the address to bind alongside the port, and a bad address should make start fail clearly.

Today HttpServer::Start builds its endpoint from asio::ip::tcp::v4() and the port, so the listener binds the IPv4 wildcard whatever the caller wants. I add an address string parameter and parse it with asio::ip::make_address, using the error_code overload. On a parse failure I throw std::system_error tagged "address". Tzentavo_server::ServerStart already catches std::system_error from Start and records it for StartError(), so a malformed address leaves the server inactive with a reason, the same path a busy port takes. That is why I don't fall back silently to the wildcard. Because the endpoint is built from the parsed address, listener.open(endpoint.protocol()) now picks v4 or v6 to match it.

Every caller of Start has to pass the address now. ServerStart gains a bind argument and forwards it. Other callers still need a look. Tests should pin down that "127.0.0.1" binds only loopback, that an IPv6 literal such as "::1" opens a v6 socket, that garbage text makes Start throw before anything is bound, and that a port already in use still goes through the existing bind error handling.